Sorting a grouped grid misbehaves when some rows of a group are hidden, filtered out, or inside a contracted sub-node. The sort then reaches past the group's last displayed row into its summary row or the next group's header and shuffles rows that belong elsewhere. Each group's sort should stay inside its own displayed rows.

In SortGroupRows, for each expanded node at the deepest level, the code takes GetNodeSpan(r) and sorts displayed rows r+1 through min(r+span-1, last). The span counts real rows, but r indexes displayed rows. When HideRow, a filter, or a contracted sub-node removes rows of the group from display, the group's displayed rows end earlier than r+span-1. The old range then takes in rows past the group, such as its summary or the next header.

My fix converts to real indices. The group ends before RealRowIndex(r) + span, so I walk end forward from r+1 while RealRowIndex(end) is below that bound and end is at most last, and I sort r+1 through end-1. This handles any mix of hidden rows without needing to count them, and the existing skip for spans under three real rows stays as it is. If every child is hidden, end-1 equals r, and SortRange probably needs to accept an empty range. That is worth checking. A test should hide one child of a group, sort, and confirm that the summary and the next header stay in place.